Building an IndexMap is slower than it needs to be: its 256-entry byte lookup table is filled one entry at a time, each with a bit scan and a table lookup. IndexMaps are probably built on hot paths, so we want the identical table built more cheaply.

Today the constructor fills low_ for every x below 2^min(nqubits, 8). Each entry takes low_[x & (x - 1)] and ORs in the bit image[countr_zero(x)]. That is correct but does serial work per entry: a count-trailing-zeros, an indexed load of image and a shift. I plan to fill by doubling instead. For each bit k below min(nqubits, 8), the upper half of the first 2^(k+1) entries is the lower half ORed with the constant 1 << image[k]. That computes the shifted bit once per k and leaves a plain inner loop the compiler can vectorise.

The entries filled and their values stay the same. With nqubits 0 only low_[0] = 0 is set. With 8 or more, all 256 are set. The shift cannot overflow a byte, because any image[k] with k below nqubits that reaches nqubits is rejected by check_index first. A test should compare low_ against the per-entry definition for several permutations and for every nqubits from 0 to beyond 8.